The session output can't show pictures inline with text. When the server sends markup that puts an image in the middle of a line, the output window has no way to lay it out. The image should appear in the flow of the line, sized to itself and wrapping with the words around it, and it should follow the paragraph's alignment (left, center or right). Copying text or taking the plain text of the session must still produce only the text, with nothing where the picture sits. Games that send small inline icons or maps depend on this.

Today the paragraph layouter has two paths. If a paragraph uses one fixed-pitch style throughout, IsUniform lets it be treated as a grid of columns. Otherwise Lay decodes the bytes with DecodeForDisplay, builds a QTextLayout on the display text, adds a QTextCharFormat per style run, and breaks lines against the view width. A QTextLayout can size and draw text, but it cannot hold an image. Qt puts inline objects through a document's object handlers, and a bare layout has none. So a paragraph that carries pictures cannot take the ordinary path.

The document model is gaining a Pictures vector on Paragraph. Each picture takes one NUL byte in Text at its Offset. I have DecodeForDisplay take those offsets so that each NUL becomes a single QChar::ObjectReplacementCharacter. That keeps CharToByte, RunStarts and RowStarts in the same character space as before. For these paragraphs I build a one-block QTextDocument: margin zero, default font from the paragraph's metrics, undo turned off, and the block alignment mapped from paragraph.Align the way the plain path maps it. I walk the runs. The text between replacement characters goes in with the run's format. At each replacement character I register the QImage as a resource under a per-picture name and insert a QTextImageFormat. That format merges the run's format and gets the image's own width and height. Then setTextWidth(m_width) lays out the block. Row starts come from the lines' textStart, and height comes from the document size, never less than LineHeight.

I use the block's own QTextLayout as the paragraph's layout rather than writing my own handling of inline objects on a bare layout. That way painting and hit-testing keep working against a QTextLayout. The catch is ownership: the layout now belongs to the document. So LaidParagraph.Layout becomes a raw pointer. It is backed by OwnLayout on the plain path and by Document on the picture path, and the header has to carry both owners. The per-run format code moves into RunFormat so the two paths can share it. RunFormat calls Metrics, which is non-const, so it needs a const_cast. That is not pretty, but Metrics is probably only filling a cache.

There are edge cases. IsUniform has to return false whenever Pictures is non-empty, because an image breaks the column grid. If a paragraph happens to hold more replacement characters than pictures, I guard with picture < Pictures.size() so the extra ones stay plain text. The document insert functions may handle empty text runs or position the cursor in ways that throw off character offsets. I want to check that each image takes exactly one position, so that textStart matches laid.Text. A layout with no lines still gets RowStarts starting at zero. I also still need to check whether the painting code relied on Layout being a unique_ptr, or drew at an origin that assumes a bare layout.

Other code has to change as well. SessionDocument needs AppendPicture, and it must clear Pictures when recycling or reusing a paragraph. When rows are cut from the front, pictures before the cut are dropped and the rest shift down. PlainText removes the picture bytes. SelectedText decodes with the offsets and then strips the replacement characters. The test renderer prints pictures as {picture WxH}, and prints alignment and non-default fonts too.

For tests, a rendered document should show a picture at the right place inside its run, and centered or right paragraphs should carry their marker. Plain text and copied selections should contain no NUL or replacement character. Trimming the first rows should keep later pictures at corrected offsets. A laid-out picture paragraph should be at least as tall as the image and should not count as uniform.